The product query screen builds its SQL inline. It does so twice for the product listing and once more for the stock sums, so the same statement text sits in several UI methods. The listing and the stock sums for a product filter should each be asked for in one place. That way every screen that shows products or stock totals reads them the same way.

Right now TFcxsp1::queryProducts and TFcxsp1::queryStock each clear the query and write "SELECT * FROM sp". Each adds the filter through addProductFilter, orders by "ppgg collate zh", and opens. queryStock also builds the "sum(kcsl),sum(kcje)" statement by hand before it lists. I want two helpers next to addProductFilter in the product rules code. The first lists the matching products in name order. The second runs the sum statement and returns both values, leaving the query on the sums. I return the raw QVariant pair, not formatted text. That way the caller keeps using Money::cellText, and the cases already handled there still show as before: an empty sum shows 0, and an overflow shows "溢出".

The stock path has to keep its order: read the sums first, then re-list into the same query object, so the grid ends up on the product rows. The header needs a StockSums struct and both declarations. A test should pin down the empty-match case and the sums matching the filtered rows. It should also check that the list comes back ordered by ppgg under the same filter.